The loader tests and the address tests each carry their own helper for creating and dropping a throwaway PostGIS database on the test cluster. Both read the KV_TEST_PG* variables, but they disagree on details such as whether a password is required. We want one shared helper that every test suite uses, so the suites behave the same and are maintained in one place.

Right now the loader test support header declares a PgTestDatabase class that opens a QPSQL connection using KV_TEST_PGHOST, PORT, USER and PASSWORD. It creates a kvloader_-prefixed database through the postgres maintenance database and runs CREATE EXTENSION postgis. On destruction it drops the database WITH (FORCE). The same header also has LoaderTest::inCi() for deciding whether a missing cluster should fail or skip. AddressTestDatabase repeats nearly all of this with its own connectTo and execFile. Its configured() check also requires KV_TEST_PGPASSWORD to be set, while the loader version does not. I am moving the class into its own PgTestDatabase.h so both suites can use it.

In this header, I include PgTestDatabase.h and drop QSqlDatabase, since nothing left here uses it. I remove the inline class declaration and inCi(), which presumably goes with the shared helper or its skip/fail logic. I replace inCi() with LoaderTest::treeLayerNames(), which lists the names of the project's layer-tree layers in tree order, so tests can assert the layer order after loading. The shared class now has to take a name prefix and a flag, as AddressTestDatabase passes "kvaddr_" and false (probably meaning no PostGIS). It also needs executeScriptFile. Loader call sites need a look to match the new constructor. Tests should pin down that each database is dropped and that the address fixtures still load.